Clicking a scroll bar's arrow button can produce a scroll whose handler destroys the owning control. After that, the scroll bar must not touch the dead control again. That covers the mouse release, the auto-repeat timer and mouse capture. Otherwise we get use-after-free crashes or a capture left pointing at a destroyed window.

The existing tests in CxControlFreedByScrollTest already cover a wheel turn whose scroll frees the control. The arrow-button path is different: pressing an arrow scrolls at once, then probably arms an auto-repeat timer and takes mouse capture so it can keep scrolling until release. If the scroll handler frees the control during the press, the scroll bar code still holds pointers to the control and its scroll bar. The pending timer, the release handling and the capture would all act on freed memory. I still need to check in the scroll bar's press/timer code exactly where it reads the control after dispatching the scroll, and make it bail out once it detects destruction. The likely fix is to guard with a liveness check rather than copying state first, because every later step (timer, release, capture) has to stop.

The test builds a freeing control with MakeFreeing. It presses the down-arrow region at the bottom of the vertical bar, half a bar-width in from each edge. It expects Freed right after the press, then releases and runs the message loop for 500 so any repeat timer would fire. Finally it asserts that pw::GetCapture() is pw::NullHWnd, so no capture is left behind. The press coordinates depend on the V reference taken before the control dies, so the test computes them before pressing.